ConversionWarning cannot be stored in hashed containers today, yet the project history and the warnings list want to keep warnings in hashed sets. Warnings that compare equal must hash alike, and ones that differ in any of file, message or source should be kept apart.

ConversionWarning has equality over its three string fields, file, message and source, and JSON helpers, but there is no std::hash for it. So std::unordered_set of warnings does not compile, and the history and warnings list have to fall back on something else. I am adding a std::hash specialization in the header, after the tovrane namespace closes, and defining it out of line so the header only needs cstddef and functional. It hashes the same three fields that equality compares, which keeps the hash consistent with operator==.

The main trap is naive combining. Plain concatenation would let "A.swiftU" plus "nbekannter…" collide with "A.swift" plus "Unbekannter…". A symmetric combine such as XOR would make swapping file and source hash the same. The implementation therefore needs an order-sensitive, boundary-aware mix. The test should check that a copy hashes equal. It should check that moving text across a field boundary, changing any one field, or swapping file and source each gives a different hash. It should also check that an unordered_set keeps all of those warnings as distinct and still finds the original.